The tests for runs whose standard streams are hazardous only cover streams that land on a Content.vrax. They do not check that a run refuses, writes nothing and exits with 1 when standard output would overwrite another file (opened with 1<>). On POSIX they also do not check the case where the system will not say what the output is or what it is named. Each refusal line should be pinned down, including the C library's reason where there is one. The other file should be shown to still hold what it held before the run.

The parameterised test HazardousStreamRun runs each case and compares standard output and standard error with two literal strings that carry their own newline. Its only check on files is that a file the shell made under another name is empty. That is enough for the Content.vrax cases, but it breaks down for the cases I want to add. An overwritten file is not empty beforehand. A refusal that ends with strerror text cannot be a fixed literal, because that text differs between C libraries.

So I am reshaping the case. A case states one refusal line and which stream carries it: output, error or neither. The refusal field holds the line without the reason, and an errno field holds the reason when there is one. The test builds the expected line by appending ": " and errorText(reason) when the errno is not zero, then the newline. It expects that line on the chosen stream and an empty string on the other. This also retires the positional brace initialisers, which already ran to eight fields and would grow worse with more. A small hazardCase helper fills in the name, program and arguments, and each case assigns only what differs from the defaults: pipe on both streams, a Content.vrax, and the refusal on error.

For the overwrite cases, the test first writes "my notes\n" into notes.txt and opens it for output as StreamSetup::contentFile. I add this for --version from both the tool and bulk, and for a walk by bulk. The expected line is "Nothing done: standard output would overwrite what its file holds". Afterwards the test compares the whole content of the file with what the case says it held. For a file the shell created, that means nothing, which keeps the old empty-file check without a separate branch. I probably need to confirm that writeBytes, readBytes and errorText are reachable from this test file.

The "cannot tell" paths cannot be reached by arranging files. They need a failing system call, so on POSIX I inject errors with strace. In one case a readlink or readlinkat fails with EACCES the first time, so bulk cannot learn the name of its output. In the other case an fstat-family call fails with EIO on the stream file. There I filter with -P on the file's path, written as FILE in the case and replaced with the real path when the test runs. I use the appended setup and notes.txt for both, so that no other hazard would trigger first. These cases live under #ifndef _WIN32, and the errno part of the expected line is built only there. The path substitution needs a look. strace -P has to see the same path the descriptor resolves to.

Around the test, RunOptions needs a strace member that runTool uses to wrap the program. That member still needs a look, or has to be added alongside. I also need to check how runTool behaves when strace is missing. Whether it skips or fails should be a clear decision, not a confusing mismatch. The when=1 injection assumes the program's first such call is the one that inspects standard output. That holds for a hand-written stream check done before anything else, but I will confirm it for each program.

What the tests should pin down is this. The exit status is 1 and nothing hangs. The exact refusal text goes to the opposite stream, or no text at all when both streams are the file. The folder is left untouched, and any other file keeps its bytes. Renaming the test's parameter from onFile to hazard and fixing the indentation of the class's base list come along, since onFile no longer describes every case.